The program that drives the main window and saves screenshots for the manual covers calculation, laboratory set-up, the reference standard, the adjustment check and issuing. It never shows the register of instruments, so the manual has no picture of it. Add a screenshot of that register with believable content: a few instruments, one with several years of calibration history, one overdue and one due soon, with the history of the instrument just calibrated on screen. The adjustment check screenshot should also show the instrument type filled in from the register once the serial number is entered.

The run in `main` chains `calculate`, `setUpLaboratory`, `registerStandard`, `checkAndSave` and `issue`, each saving its window through `keep` and stopping the chain on failure. In `checkAndSave` only the "Reference standard" field gets an `editingFinished`, which is what makes the register fill U, k, drift and the due date. Nothing puts instruments into the store, so the instruments window would open empty. Even if the serial number field were left, there would be no register entry to fill the type from.

I need an instruments step before `checkAndSave`, so that leaving the serial number can look the instrument up. I register three type 742 instruments through `quarvet::lab::registerInstrument`, giving each a location, an interval and a ±0.1 tolerance, and two of them an owner. Then I add past records straight to the store with `store->add`, instead of going through the adjustment check several times. That would be slow and would only produce records dated today, while the history needs readings spread over years. A helper builds each record the way the check would keep it: two points at 0 and 100 °C, the typed and read entries, slope and offset codes, a simple decision rule, and pass or fail per point against ±0.1 with the overall verdict derived from the points. It needs a fresh id from `QUuid` and a UTC creation time, hence the `QUuid` and `QTimeZone` includes.

All dates are relative to `QDate::currentDate()`, so the picture stays true whenever the run happens. SN-4711-A gets records at three, two, and one year plus five days back, with drifting errors, and it is the instrument the check calibrates next. SN-2210 was last calibrated thirteen months ago on a twelve-month interval, so it is overdue. SN-3305 has a six-month interval and its last calibration was six months less twelve days ago, so it falls due within the month. Any failure from registering or adding returns false and ends the chain, like the other steps.

In `checkAndSave` I also emit `editingFinished` on the field named "Serial number", next to the reference one. The existing 500 ms wait before saving should cover the lookup too, though that is worth watching.

The new screenshot step runs after `issue`, so the record just saved is part of SN-4711-A's history. It opens the window with `showInstruments`. Rows are read in pages off the GUI thread, so I wait, up to 20000 ms, until the window is not busy and the model holds exactly three rows. I select the SN-4711-A row by its serial rather than by position, because the order is by due date and that depends on today's date. Then I wait until `history()` is non-empty before keeping the window as "instruments" and closing it. Other work in the project probably makes this picture presentable: the overdue count moves into the status bar message, the first page's columns are sized to their contents, and the drift plot's date labels stay inside the frame. A first run should confirm all three look right.

The run itself is the test. Every step must return true, the window must settle on three rows, and the selected instrument must show a history that is not empty. If any wait times out, the program ends in failure instead of saving a half-loaded picture.